Our AVM2 interpreter reports the wrong errors, and sometimes the wrong results, compared with Flash for a few operators applied to odd operands. With a late-bound `as` whose right side is not a class, Flash throws #1010 for undefined, #1009 for null or a number, and #1041 with its own wording otherwise. We throw #1041 every time. `instanceof` with a primitive on the left gives answers Flash does not: `5 instanceof int` should be false, and null or undefined should throw. The `in` operator on undefined should report #1010, not #1009. Content that catches or checks these errors behaves differently today.

At present OpAsTypeLate pops the type, calls ClassIn, and when that finds no class it throws TypeError 1041 with the message "The right side of 'as' must be a class." In Flash the non-object cases behave like a property access on a null reference. So I split them. If the right side is undefined I throw 1010, "A term is undefined and has no properties." Any other non-object, such as null or a number, gets 1009. A real object that is not a class gets 1041 with the text "The right-hand side of operator must be a class." For this I need the popped Value kept whole, so I store it before ClassIn runs.

In OpInstanceOf the primitive branch currently uses vm.IsType(v, c) && !c->isInterface. That is a type check, not a walk of the prototype chain. IsType says 5 is an int, but instanceof should only see Number's prototype and then Object's. I map numbers to vm.numberClass and use vm.ClassOf for every other primitive. The result is true only when c is that class or objectClass. Null and undefined have no prototypes, so they throw through ThrowNullish. ThrowNullish is a shared helper in the machine code: undefined gives 1010 and anything else 1009. OpIn should use it too, replacing its hard-coded 1009, so that `in` on undefined reports 1010. The same helper is also going into ToObject, GetProperty and PushScope, and interp.h probably needs to declare it.

Tests should cover `x as undefined`, `x as null`, `x as 3` and `x as {}` and check each error id. For instanceof they should check that `5 instanceof int` is false, while `5 instanceof Number`, `5 instanceof Object` and `"s" instanceof String` are all true. `null instanceof Object` should throw 1009, and `"a" in undefined` should throw 1010.